Today the encoder runner starts whatever program a command line names, as long as it resolves to a regular file in or relative to the program folder. It should start only the known encoders in that folder, whether named by full path or bare name, and refuse anything else. The runner should also keep track of which encoder children are currently running, so other code can see or act on them.

At present TAdvanceSystem holds only a programFolder string. It hands that string to ResolveEncoderArguments, which joins a bare first word onto the folder and accepts it if it is a regular file. A word that already contains a slash is used as given. Nothing limits the program to a known encoder, and nobody learns the child's pid. I plan to replace the folder string with EncoderPrograms, which holds the Folder and the encoder Names. ResolveEncoderArguments can then match the head of the line against each name, spelled either as the bare name or as folder plus name, and take the longest spelling that fits. A quoted head must match completely. SpawnChild still takes programs_.Folder as the working folder. I also add an optional shared TEncoderSessions to the constructor, defaulting to null so existing callers keep compiling. Execute calls Started right after a successful spawn and Ended after the wait loop has reaped the child, so a pid is still reported just after it might be reused.

PosixEncoderRun and PosixEncoderRunner have to pass EncoderPrograms through, and the runner owns one sessions object shared by all its runs. Tests should check several things. An unknown program, or a path outside the folder, yields no arguments and no child. Bare and full spellings both resolve. A quoted name with trailing text inside the quotes is rejected. Started and Ended each fire once, with the child's pid.